The form designer's tool buttons have nothing to drop. Each button stands for a control class: a bevel, a label, the Zeb edit, memo, check box, image, grid, combo box and lookup combo box. No defined starting control exists for any of them, with its default size, font, colour and event handlers, so a placed control cannot start from the same defaults every time. Also, the "new auto form" command is never enabled or disabled, because its enable hook is empty. Designer commands need to come up with the right defaults and a working enable state.

Today this file gives AutoForm, which lays out labels and controls for a field list, but nothing describes a single control the way the designer places it. Each tool button stands for a class such as TBevel, TLabel, TZebEdit, TZebMemo, TZebCheckBox, TZebImage, TZebGrid, TZebComboBox or TZebLookupComboBox. The designer needs one template object per class, named "Dpst_" plus the class name, holding Left, Top, Width and Height and that class's extra properties. Without the templates, every placement would have to rebuild those defaults by hand.

I will build the list once, in a function-local static initialised by a lambda. It is then created lazily, only once, and shared by reference, so callers never copy it. Many classes repeat the same groups: the face properties (Color clBtnFace, Font.Height -11, Font.Name Fixedsys) and the event pair (OnEndOfFile to EndOfFile, OnPrevNavigate to PrevNavigate). A small `make` helper and a `join` helper put these groups together, so each entry lists only what differs. Property order counts here, because it is probably the order the properties are written back out. So `join` appends in a fixed order. For TZebEdit that order is AutoSize first, then the face group, then FirstCharUpper, then the events. Most sizes stay 0. TLabel gets a height of 13, TZebComboBox a height of 23, and TZebLookupComboBox 145 by 23. The check box and combo box also carry their own "Dpst_" name as Caption or Text.

For lookup I add Prototype(className), a linear search with equalNoCase that returns nullptr when the class is unknown. That matches how class names are compared elsewhere in the file, and the list is tiny. Both functions must be declared in the header next to AutoForm.

The main form needs work too. SetAutoFormEnabled is now an empty stub. It should find the BtFormAutoNew action through Item() and set whether it is enabled. The designer part creates its own actions later, so the main form needs an AddItem that registers an action under its object name, letting Item() find it. Main then calls RegisterDesignerCommands(main, area) when forms are built in, and that still needs writing in the designer file. Tests should check that Prototypes() holds nine entries in the stated order and that each name is "Dpst_" plus its class. Lookup should match regardless of case, and an unknown class should give nullptr. Tests should also check the exact property order for TZebEdit and TZebComboBox, and the fixed sizes.